Over many short loops and over long plays, the sound drifts away from the picture, and some clicks near the loop points go missing. The only correction happens when a new block of sound is queued, and it is judged from a reading of the device's fill that jitters by a whole device buffer. Sound already queued is never corrected, and the tolerance has to be loose to absorb that jitter. When the picture queue is full, the worker polls in a tight loop. Sound should stay within about 20 ms of the picture, even when the device clock runs fast or slow. No sound should be lost at a pass's start or end.

At present, `feedAudio` works out each pending block's offset as its pts minus (clock + `queuedSeconds()`). It pads with silence above `SYNC_TOLERANCE` (0.03) and cuts below its negative. The fill read at a single instant can understate how late the stream plays by up to one device buffer of 21 ms, because the device takes a buffer at a time. That is why the tolerance sits at 30 ms. Worse, whatever is already queued keeps playing at the wrong time, because only the next block is adjusted. When the device runs fast against the steady clock (the disk driver does, waiting 21 ms per 21.33 ms buffer), drift builds up inside the queue.

My plan is to track the picture-clock time at which the queued sound ends, as `m_streamEnd`. I set it from clock plus fill on the first feed. On each feed I take a lateness reading, clock + queued − `m_streamEnd`. Since a single reading can only understate the lateness, I use the largest reading within a short window: 0.045 s, which is at least two 60 Hz passes. I drop readings from the future, because a clock moved back by a late loop makes them meaningless. When a block goes in, its padding and any jump in its pts relative to `m_streamEnd` shift the lateness, so I apply that shift to every stored reading. That keeps the window consistent. With this steadier estimate, the tolerance can tighten to 0.02.

If the lateness goes beyond the tolerance, I fix the sound already queued rather than waiting for the next block. I keep the blocks that are still queued (`m_streamBlocks`) and drop those the device has already consumed. I clear the stream, then put the kept blocks in again starting from where the head should be: late sound is cut, and early sound is preceded by silence. This needs a `clear()` on the audio stream, which has to drop everything queued and accept new data afterwards. It deserves its own test. `reset()` must also clear the stream end, the readings and the kept blocks. `feedAudio` should return early when there is no audio stream.

The missing clicks come from the worker. In `handleAudioFrame`, the loop that enforces `MAX_HELD_AUDIO` pushed out the oldest sound unconditionally. Before a pass's first picture, that sound past the in point may turn out to be the pass's start, since read-ahead lets sound run seconds ahead. Before the last picture, sound past the out point can only be cut once that picture is known. I stop the loop at a bound: the in point while `m_firstPts` is unset, unlimited once the pass has ended, and otherwise the known end. The regular release in both handlers also gets a shared helper. While the pass is still running, it releases nothing past `knownPassEnd()`.

The 1 ms sleep on a full picture queue should become a bounded wait on the queue. A pop, a clear or a deactivation should wake the waiter. The 50 ms bound still lets a pause or a stop be noticed. Tests should check that each of those three events ends a very long wait promptly and returns whether there is room. They should also check that a wait on a queue with room returns at once, and that the wait pushes nothing.

For sync itself, the benchmark should measure the offset at every flash of a clip with one flash and one click per second. It should run over 100 loops of 0.2 s and over a long play on the disk device, recording each pass's gap and any flash whose click never arrives.